The domestic sales list shows amounts in its grids with a stray blank after the decimal sign, for example "2 490, 00" instead of "2 490,00". The grids use the line mask " ### ### ##0. 00". In that mask the blanks should group thousands, but one also lands in the fraction. Unit prices, line values and gross totals should read as normal Hungarian numbers, with the fraction right after the decimal comma.

The grids of the domestic list (Teladasok, with DBGrid1 and DBGrid2) format money through the mask " ### ### ##0. 00". The blanks in front of the integer digits are meant as group separators, and they come out as plain spaces, as in "2 490". The blank between the decimal point and "00" is probably copied literally into the output, so the cell reads "2 490, 00". The fix belongs in the mask formatting, which still needs a look. It should keep the fraction joined to the decimal sign while leaving the integer grouping as it is. Otherwise the mask string would have to change in every grid that uses it.

To pin this, I extend the start-up language test, because it already has the localized decimal separator in `tiz`. I create invoice 2019-00007 with a line of 2.5 × 2490 at 27 %. I set its MINDOSSZESEN to 7905.75 directly in SQL, so the gross value has a non-zero fraction that does not depend on how totals are computed. Then I open the list and move Table1 to the last record. I find each cell by column title rather than by position, so reordered columns do not break the test, and a missing title fails loudly. The test compares the trimmed display text of "Egységár", "Értéke" and "Bruttó érték" with "2 490"+tiz+"00", "6 225"+tiz+"00" and "7 905"+tiz+"75". The grouping stays a plain space in these strings, unlike the `ezer` separator used elsewhere in the test.